The canvas tests read a surface's drawing state and its window record without holding the graphics lock. They keep raw pointers and references into structures that the canvas thread paints and frees. The lock exists so that a record stays valid while someone uses it. Tests that skip it can race with painting or read freed memory, and they also show later code a pattern that should not be copied. Every test read or write of canvas state and window records should happen under the lock, the same way the rest of the code must do it. The checks themselves should stay as they are.

Today `TestCanvas::state()` returns a `SurfaceState&` straight from `findRecord(surface)->surface`, and nothing guards it. `printPosition`, `dcPosition` and most tests go through it. One test goes further and keeps a `const WindowRecord*` from `findRecord` to check `kind` and `font`, and another reads `backgroundBrush` straight through `findRecord`. The Refresh idle test holds on to a `WindowRecord*` across a polling loop and reads `flags` through `std::atomic_ref`. The comment at the top of the canvas code says records are freed only on their canvas thread while graphicsLock is held. It follows that a pointer found outside the lock has no lifetime guarantee at all, and the `atomic_ref` only makes the one load tear-free. It does nothing to keep the record alive.

The lock is being reworked so that the holder is `DrawingAccess` and it is the one way to reach drawing state. The lock now records its owner thread, and a nested take by that same thread counts up instead of spinning. The tests have to follow the same rule. For surface state I'll make `state()` return a small holder that owns a `DrawingAccess`, keeps the `SurfaceState&` it found, and exposes it through `operator->`. In `canvas.state()->x` the temporary lives to the end of the full expression, so each access holds the lock exactly as long as it needs to. This also covers writes such as resetting `y` to 0 in the paints-meet-prints test. In `dcPosition` the hold stays in place across `GetCurrentPositionEx` on the memory DC.

I could return a copy of the state instead, but that would break the one write and hand out handles with no protection. I could also take the lock once for a whole test. That would hold it across `printText`, `SendMessageW` and the idle wait. The nested-hold counting covers this thread, but the canvas thread would be locked out the whole time, and the refresh tests depend on it running. Keeping each hold short is the better choice. For records I'll use a locked record accessor. Where several fields are checked together I'll put it in its own block, so the lock is released before `threadRecord()` or anything that talks to the window. `ASSERT_TRUE(record)` returning early still releases the lock through the destructor.

There are some edge cases. `printPosition` now reads x and y under two nested holds, both of which last to the end of the full expression. Only the printing thread moves the position, so the pair stays consistent. In the FrameSize test a named holder stays alive across `snapshot(canvas)`. That is a nested take on the same thread, so it counts instead of spinning, but I still need to check that `snapshot` never waits on the canvas thread while it runs. In the resources test, `memoryDc`, `bitmap` and `brush` are copied out while the lock is held and only passed to `GetObjectType` afterwards. That is fine, because they are plain handles. In the Refresh poll, each iteration takes a fresh locked record instead of reusing a stale pointer, and an up-front `ASSERT_TRUE` replaces the null check.

Other tests need the same treatment. The dialog engine tests read `flags`, `style`, `showCommand`, `dialogFont`, `kind` and `parent` through raw `findRecord` pointers. They will move to locked records in scoped blocks, which means including the canvas header there. I should also look for any other caller of `findRecord` that keeps a pointer after the lookup.

The assertions themselves should not change. Sizes, cell metrics, print positions, dirty-after-idle, the refresh counter bound, and release of every GDI object should all still pass with the lock held around each read. The watchdogs should show quickly if any new hold deadlocks with the canvas thread.